The reader offers no way to find a verse by its words. Today one can only browse by testament, book and reference, or type a reference into "이동..." (Ctrl+L). A user who remembers a phrase, or only its Korean initials, has nowhere to look it up. I want an Edit menu entry "찾기..." with Ctrl+F and a tool bar button. It should open a search window that stays open beside the form. Results should update as the user types, in the reader's own order, with a count and a choice of testament. Picking a result should move the form to that verse.

The frame's Edit menu currently holds exit, copy, save to file, a separator, "이동... Ctrl+L" and the About entry. The only test of the menu pins exactly that list. Finding a verse works only through the radio buttons, the book combo and the reference list, or through GoTo with a typed reference. Nothing searches the text itself. The missing feature is a search window, and the view needs a way to jump to a chosen hit through the same navigator path a user's own pick takes.

I am making the search window modeless and keeping it for the life of the form. It is built on first use, parented to the frame window, and raised and activated on later uses. A modal dialog would block the form, but the point is to step through hits and read each one in place. For the jump I am adding ShowSearchResult on the view. It hands the entry's testament, book and reference to m_nav.Select and calls ShowAll only when that succeeds, so the panes update exactly as they do for a manual selection. I am not reusing GoTo, because that parses typed text and moves focus to the reference list. Focus has to stay in the search window.

Outside this test file, the command id ID_EDIT_FIND gets an entry in the resource header. The frame adds the action between the separator and "이동...", with Ctrl+F, an icon and a tool bar slot after About. The view dispatches the id in OnCmdMsg. In this file, the menu expectation has to gain "찾기... Ctrl+F" just before "이동... Ctrl+L", and the search dialog header needs including. I also plan to wrap two over-long lines in the About test to fit the column limit. That is formatting only; its behaviour stays the same.

Several edge cases drive the test. Text from an input method arrives as a commit, not as key presses, so the test inserts "말씀 1:" with QLineEdit::insert, and the results must follow text changes rather than key events. Window activation is asynchronous, so focus landing in the query field needs QTRY_COMPARE. Typing alone must not move the form, and the shown verse stays on 마1: 1 until something is chosen. The row order has to match the reader's order, Old Testament books first. Each row shows the reference, two spaces, then the verse text, so the expected string spells out all seven rows and the count label reads "7개". A query with no matches, here the initials "ㅈㅎ", must leave the list empty and the label at "0개".

The new test slot should check several things in order. Ctrl+F shows the dialog, found by its object name under the frame. Return in the query field picks the first hit, 창세기 1:1. End in the list moves to the last hit, 요한계시록 1:1, so moving the current row must count as choosing. Setting the scope combo to index 1 (구약) cuts the rows to four. A mouse click on the fourth row lands on 출애굽기 1:1. Escape in the list hides the window rather than destroying it, which matches keeping it in a unique_ptr until the form goes.

I am leaving the search index and the dialog's own layout to their own files and tests. This test only pins the path from the reader's command through the dialog to the form's display. The object names IDC_EDIT_QUERY, IDC_LIST_RESULTS, IDC_STATIC_COUNT and IDC_COMBO_SCOPE need to match what the dialog sets, which I still have to check in its definition.